The Linux app currently cannot install, uninstall or repair its virtual camera. It also cannot tell the user whether the camera service has actually started the camera. Users need the panel and settings to show that state plainly, including when a restart is required. They also need a Repair that fixes a camera only this app lost, or one the system never started, with clear activity-log messages.

Right now the model's extension hooks are empty stubs. requestExtensionProperties and refreshExtensionState do nothing, so the camera program's installation never shows up anywhere and there is no repair path. The texts namespace holds only the ffmpeg-not-found message. I'm wiring AppModel to an ExtensionService and to an injected systemCameraListed check. The user-facing wording for the new states goes into the shared texts header, next to kFfmpegNotFound, so the panel and settings read the same strings.

Some of these strings are suffixes and start with a dash or comma: waiting to start, not started, still not started after a restart. They are appended to an installed-state label, so their leading punctuation matters. The repair log needs two separate diagnoses. One is that the system lists the camera and only this app lost it, so the fix is to reopen the app. The other is that the system never started the camera, so the fix is to restart the camera service and then reopen the app once the camera appears. Tests should inject systemCameraListed, launchDetached and terminate. They should check that each branch logs the matching line and that only one service restart runs at a time.